DirectoryVisit reports its failures as a raw std::error_code, unlike the rest of the application, which reports failures as Status. Callers have to call message() themselves and get no description of what went wrong. It should report a Status that carries the system reason and a short description of the failed step.

Today DirectoryVisit keeps a std::error_code member, error_. The constructor fills it when reading the current directory fails and when entering the directory fails, and leave() fills it when going back fails. Callers turn it into text through error().message(). That ties the header to system_error and leaves the callers alone on a different error vocabulary from the other code, which uses Status. Status::systemFailure already takes a description, a numeric code and a message. So I'll store a Status in place of the error_code and expose it through status().

I'll keep a local std::error_code in each call and convert it through one small helper. The helper uses default_error_condition().value() so the code is portable, plus message(). Each step gets its own description: reading the current directory, entering the directory, or returning to the start directory. failure_ still tells which step failed. A default-constructed Status means success, which matches the case where nothing failed.

The callers in the convert and credits scanning code switch from error().message() to status().systemText(). I need to confirm systemText() gives back the same text that message() did, so the existing console messages stay the same. A test should enter a missing directory and check failure() is Entering and that status() holds the system reason. It should also check a successful visit leaves status() successful.